Running a file filter (FIR, biquad or cascade) on a recording whose samples are wider than 16 bits does not work. The program refuses with the message about only supporting its usual formats, even though such files can now be opened and their waveforms read. Users who load 24-bit, 32-bit or float recordings expect the filter command to work on them the same way it works on 8- and 16-bit PCM. The filtered result should stay in the recording's own sample format, so nothing is lost by converting down to 16 bits.

Today RunFileFilter asks pcm::FormatCode for a code from the bit depth and channel count. Any negative result is treated as unsupported and shows fmsg::kTwoChannelsOnly. The narrow routines then dispatch on that code. The document can now hold wider codings: the loader accepts them through the new chunk walk, the envelope and record readers go through GetWaveCoding and ReadSample16, and the header text describes non-plain formats. So the filter is the remaining place that still turns these files away.

The simplest fix would be to decode wide samples into 16-bit values and reuse Filter. That would write 16-bit data into an image whose layout is 24- or 32-bit, though, or it would force a conversion of the whole recording, and I don't want either. Instead I'll build a layout from GetWaveCoding, m_nChannel and m_nBlockSize and send wide images to separate FirFilterWide, BiquadFilterWide and CascadeFilterWide routines. Those read and write in the same coding. They live in a wide counterpart of the PCM filter header. I'll keep the wrapper parallel to Filter: same mode, head offset and design fields, and the same treatment of a missing taps pointer or cascade table (zero taps or order, plus an empty table). The frame count is m_nWavDataSize divided by m_nBlockSize, guarded against a zero block size.

The path is taken only when FormatCode fails, the coding is not narrow and the layout is Valid. Anything else still gets the old message, so a corrupt or odd header cannot reach the wide routines with a bad stride. The memcpy of the whole image stays in front of both paths. That keeps bytes the routines never touch unchanged, such as trailing chunks and padding. The wide routines must keep to that and write only sample bytes inside each frame. disp_mode3 still gets chan::FilteredOffset afterwards, so display switching works the same for wide files. The wide filter routines themselves and the layout's Valid check need to exist and need review against the coding widths.

Tests should check that a 24-bit file and a float file are both filtered in place without the refusal message. They should also check that bytes after the data and within frame padding come through unchanged, and that a pass-through design (a single unit tap, or a unity biquad) gives back the original samples exactly in the wide coding. A file with an invalid layout should still be refused.